The delete command for marks keeps its own copy of a deleted mark's points, text and comment wrap width. Other undo commands probably need the same stored values. That snapshot should live in one shared place, so each command doesn't duplicate the fields and the restore logic.

Today DLDeleteCommand derives from DLUndoCommand and holds private m_first, m_second, m_text and m_widthValue. Its undo rebuilds the mark from those values, keeping the stored wrap width so a comment doesn't come back at the default one, and its redo removes the mark again. Any other command that captures a mark's state, probably a create or restore-style command, would have to repeat these fields. I'll introduce a DLMarkSnapshotCommand base that owns the snapshot and derive DLDeleteCommand from it. The header then includes only that base, and the QPointF and QString includes move there.

The constructor signature and the undo/redo overrides stay as they are. The .cpp still needs a look: it has to pass the values to the base constructor and read the fields through whatever the base exposes, protected members or accessors. Any sibling command that copied these fields should move onto the base as well. A test should delete a comment with a non-default wrap width, undo, and check that the mark's type, order, both points, text and width all match. Redo should then remove it again.